When a job waits for the printer to become ready, for example while an error clears, clients cannot see how much media is left, because the media marker is only published once the printer is ready. The media level should show from the start of the job, and the marker output should not be repeated when nothing has changed.

Today RunJob builds a PrinterWatch and calls UntilReady before it ever calls ReportMedia. A job that waits out an error therefore publishes no marker for the whole wait. ReportMedia reads the media set and prints the MarkerLines every time it is called. If I simply call it once before UntilReady and keep the call after it, a set that did not change during the wait gets printed twice.

My fix is to let ReportMedia remember what it last published. It compares the new reading's code, initial and remain with the stored media. It prints only if one of them differs, or if nothing has been reported yet, which a new `reported` flag tracks. It still returns the fresh reading either way, so callers get current values. The header comment should say it publishes only on change. Tests should check that the marker appears before readiness, that an unchanged set is printed exactly once, and that a set swapped during the wait is printed again. The simulator's query check probably needs narrowing too, since the backend's own status and media reads may fall between job records.